The GUI's CSV export should save the frame frozen on screen right away, with whole centimetres rounded half up as the on-screen frame export does. It should also write a number of frames as they arrive. Today the frame file writer lives only in the command-line tool's namespace, and it always writes frames as arriving ones.

Right now CsvFrameFile is declared in z540k::cli. Its writeFrame always passes CsvFrameKind::Arriving to appendCsvFrame. That fits the command-line tool, which only records revolutions as they come in. The main window now needs the same writer, with its temporary file, buffered flushing, frame limit and close-into-place. It has two cases: the frozen frame written at once, and N live frames. Frozen frames must go through the Frozen rounding path, which rounds whole centimetres half up.

I could write a second writer for the GUI or call appendCsvFrame directly there. Reusing the class keeps the temp-file and error handling in one place. So I move it into plain z540k and give writeFrame a CsvFrameKind parameter that defaults to Arriving. Existing CLI callers then keep their behaviour, but any code that names z540k::cli::CsvFrameFile still needs checking. Tests should check that a frozen export matches appendCsvFrame with Frozen byte for byte, and that a live export of N frames matches Arriving.